The settings-file handling in qelvarctl has three faults. If `send`, `diff` or `read --base` is pointed at a FIFO, it waits forever. If it is pointed at a device such as /dev/zero or at a very large file, it tries to read the whole thing. When a file cannot be opened or saved, the message is a bare "Can't file open" that gives no path and no system reason. A file that ends early also loads without any notice. These cases should fail at once with the path and the reason, or give a warning that says at which line the file ended. The desktop editor should report the same things.

Today the settings reader opens whatever path it is given and reads until end of file. A FIFO with no writer blocks, so `send --dry-run` hangs. /dev/zero never reaches end of file, and a sparse 1 GiB file is read whole before the line count can even be judged. On failure the only text is "Can't file open", with no errno and no path. That is why a user who types a name in a missing folder for `read` learns nothing useful. A file that stops short of its 6498 lines probably loads quietly, and the rest is filled from whatever the tables held. The old settings test name suggests titles were emptied, which the new settings tests change to keeping the values already in memory.

The cause is that the loading and saving code never looks at what the path is, and never carries the reason for a failure outward. I want one shared check before reading. The file must be a regular file and at most 1048576 bytes. Otherwise it is refused with "path: not a regular file" or "path: too large (N bytes, at most 1048576)". Open and save failures should become "path: strerror(errno)". I put this in the common file code rather than in each qelvarctl command, because the GUI's Open, Save As and command-line start-up go through the same reader. Their tests should now expect "Can't file open\n" followed by the reason, and a note in the communication log. A FIFO must be judged without blocking on the open itself. So the type has to be checked before a blocking open, or the open has to be non-blocking and followed by fstat. A size taken from stat also avoids touching the huge file's contents.

For a short file the loader should keep going as far as the data lasts. It should then report "The file ends at line N of 6498; the rest keeps the values in memory". In the editor it should also mark the settings as modified, so the exit question protects the filled-in values. In qelvarctl the warning goes to stderr, prefixed "qelvarctl: ", and the command carries on.

The edge cases follow from that. `read --base fifo` must be refused before anything is written, so out.dat never appears and the base is probably checked before the switcher is read. A `read` whose output folder is missing must exit with status 2. It must print nothing on stdout and give exactly "qelvarctl: Can't file open: <out>: <ENOENT text>". Character devices count as "not a regular file", just like FIFOs. Exit status 2 stays the code for these file errors.

For the command-line tests I will make a real FIFO with mkfifo, which needs sys/stat.h, and a sparse 1 GiB file made with resize_file. I also use /dev/zero. I run `send` against each, and `diff` and `read --base` against the FIFO, and expect status 2 and the exact stderr line. I give each run a generous limit as Ctl's second argument, which I take to be a timeout, so that a hang would fail the test instead of stalling the whole run.

A second test cuts a saved file at the first CR LF within its final 200 bytes. It asserts that fewer than 6498 lines remain, and checks that `send`, `diff` and `read --base` each begin stderr with the warning naming that line count. I compare only the prefix, because `diff` and `read` may print more after it.